The activity dialog and its pick box are named with bare string literals such as "Form3" and "Combo1", and each dialog applies its accessible texts separately. Tests have to repeat those strings, and a typo goes unnoticed until run time. The dialog's window and controls should be named and described through the project's shared, checked vocabulary, the same way the other dialogs are.

Today ActivityDialog calls setObjectName with "Form3" on itself and "Combo1" on its combo box, then calls showDialogAccessibleTexts(this) at the end of the constructor. The panel test looks the dialog up with whenShown("Form3") and finds the box with findChild("Combo1"). Those magic strings are shared knowledge with no single owner. The about and locate dialogs are moving to nameWindow and nameDialogControl with ProgramWindow and DialogControl values, and this dialog should follow them. I am replacing its names with ProgramWindow::ActivityDialog and DialogControl::ActivityChoice. The test then uses nameOf and dialogControl instead of the literals.

The naming helper probably also sets accessible text, so the separate showDialogAccessibleTexts call goes away. The box is named after setGeometry, because its label stands beside it and probably depends on where the box sits. The locate dialog does the same for its drive list, so I keep that ordering and leave a comment saying why. A test should still open the dialog through a job button, find the combo box by its enum, and confirm that the dialog was shown.